When a style element has no events on a track, the converter never gives that track bank, expression or program values for the element. Its track table then holds zeros. PERC, for example, comes out with bank 0 where it should keep the percussion bank. Every track of every element should end up with setup values: its own, or else the last ones it had in playing order, with the usual bank defaults for the drum kinds and the other tracks. Separately, the "Wrong style element number found" error always prints -1. It should print the element the commands actually stand at.

Today setup values reach an element track in two ways. Setup events collected in the setup bar fill them directly. Otherwise, when a track's events move on, `LeaveElement` fills every unfound value from `m_lastSetup` and logs a "Propagated from last found value" warning. `LeaveElement` only runs for a track that `EnterElementCv` took into an element, which requires an event of that track there. A track that is silent in an element is never entered, so its `m_setupFound` flags stay false and `m_setup` stays zero. That is why the PERC record in the conversion test shows bank 0 and the sample-style test writes bank 0 for silent tracks.

The fix belongs at the end of pass 1, after `FinishTrackChunk` has closed the last chunk and before `FinishOpenCvs`. At that point I walk, for each track, the elements in the order the file plays them. Where a value was found, it becomes the new "last". Where none was found, the element takes the current last value. The walk starts from the same defaults `ResetRun` uses for `m_lastSetup`: HBank 120 for DRUM and PERC, 121 for the rest, LBank 0, Expr 100, Prog 0. I want those in one shared table so the two places cannot drift apart. The fill-and-warn step that `LeaveElement` does inline moves into a helper both paths call, so the message and the warning count stay identical.

I can't reuse `m_lastSetup` for this. It holds whatever the track saw last while parsing, so by the end of pass 1 it reflects the end of the file, not the state before a given element. Walking by element index is also wrong, because elements don't play in index order. So I record, per element, the first measure at which any event enters it. I keep the minimum, because each track chunk restarts its measure count and may reach an element later than another chunk did. I reset this to -1 in `ResetRun`, and a stable sort on it gives the playing order, with ties falling back to element index. Elements that nobody entered stay out of the walk. They have no events, so they get no track tables worth filling.

Tracks that did play in an element already had their gaps filled by `LeaveElement`. The walk sees their flags set and only updates its "last" from them, so nothing is logged twice. Each value the walk fills counts as a warning. In the setup-bar test, where only the drum plays, the count rises by four values for each of the seven silent tracks: 5 + 7 * 4.

The error path in `EnterElementCv` currently prints a literal -1. It should print `m_commands.State().currentElement`, which is what the log of the Wq series shows. The error-code test then expects "found: 0" for code 104.

Several tests need updating. PERC in the conversion test should expect its own bank, 120 in the high byte. The resource-layout test should have every channel set itself up and expect the silent tracks to keep the banks of their kind. The setup-bar test needs its new warning count. A new test should pin down propagation in playing order across elements for a track that sets values in one element and is silent in a later one. The header gains the new member array and the two helper declarations.